The statistics run and its test each build their own copy of the "distinct calls in a period" query, with the same bind values repeated three times. If the two copies drift apart, the test checks SQL that production no longer runs. Production and test should share one copy routine, so the test guards the real behaviour.

Today StatisticsRun::fillWorkTables prepares an INSERT INTO HF SELECT * FROM callRowsFrom(...) AND rowid NOT IN (laterCallCopies(...)) and binds the two dates three times. The test builds nearly the same SELECT by hand and feeds repeated(March, 3) to rowsOf. Because the test only reads rows, it never runs the INSERT, so a mistake in production's statement text or bind count would go unnoticed. I'll move the statement and the triple binding into copyDistinctCalls(db, table, predicate, values) in the helper module and declare it in the header. fillWorkTables will call it for HF. The test will fill HF through it and read SELECT * FROM HF back.

The binding loop must stay at three rounds of every value: once for the rows read, twice for the later copies. The test should still compare what HF holds with SELECT DISTINCT over 话费表 for the same period, on both dialects. HF probably needs to be empty before the test copies into it. While I'm here, BulkWork::m_restore becomes a QStringList, so restore statements are no longer joined with "; " and split apart again.